Message boxes in the editor are built in more than one place, each with its own icon mapping and its own way of turning the editor's message text into what the user sees. The prompts a window shows can therefore differ in how captions, line breaks and icons come out. All informational messages and yes/no questions should be built one way, so they look and behave the same everywhere.

Right now QtWindowPrompts::Show and QtWindowPrompts::Ask each construct a QMessageBox themselves. They use a file-local BoxIcon switch that maps MessageIcon to QMessageBox icons, with None and any unlisted value falling back to NoIcon. They pass caption and text through ShownText. Show offers only Ok, and Ask offers Yes and No and returns true only when exec() yields Yes, so closing or escaping the box counts as no. Elsewhere there is an inline MessageText helper that reads the text as Latin-1 and replaces CR LF with a single LF. That is a second, separate notion of how a message's text is shown, and it is probably used by some other message-box code. I want a single place for this, so I'm moving the icon mapping and box construction into shared ShowMessageBox and AskMessageBox functions declared in app/message_box.h. Both prompt methods will become one-line delegations that pass parent_, and the QMessageBox include and BoxIcon go away here.

Dropping MessageText means its CR LF handling has to survive in the shared path. I still need to check whether ShownText already normalises line ends, and I need to find every former caller of MessageText and move it over. A test should pin down the icon mapping, including None. It should check that Ask is true only for Yes, and that a CR LF in the text reaches the box as a single line break.